Each monitor station report from the network walks the whole station list to find its callsign. With up to a thousand stations, every report costs a full scan. Updating a known station's packet count should be quick, and the capacity limit and first-seen order should stay as they are.

Right now updateMonitorStation loops over every entry in stations_ and compares callsigns. It keeps going after a match, setting tenMinutePackets on each station that matches, and only after the loop does it decide whether to append. So the cost is a linear scan per report, done even when the station is already known. I'll keep stations_ as a vector, because the map and the report lines probably read it in insertion order. Next to it I'll add an unordered_map from callsign to index. I'll reserve it to kSize in the constructor, as stations_ already is. Switching stations_ itself to a map would lose that ordering.

The index must stay in step with the vector. I insert into it only at the point where I push_back, and only after the kSize check, so a station rejected when the list is full never gets an index. The old code could update several stations with the same callsign, but the push_back path only runs when no match exists, so duplicates probably never arise. If anything else clears or removes stations, it has to clear stationIndex_ too, and I still need to check for that. The tests should cover several things. A repeated callsign updates its count without adding a second entry. New callsigns past kSize are dropped. A known callsign still updates when the list is full. Order stays first-seen.